Setting the X11 root-window wallpaper lives in one long routine. It finds the screen, reads the old root pictures, paints a new pixmap and publishes it. That makes the ownership rules for the old pixmaps hard to follow and review. The desktop code also reaches into the client's error header, and "no screens found" is reported as a wallpaper-service error when it is a failure of this machine's desktop. I want the X11 routine readable as a few clear steps with the same behaviour. I also want every desktop-side failure, including the no-screen case, reported as a desktop failure.

Today `X11RootBackend::setPicture` does everything inline. It walks `xcb_setup_roots_iterator` to find the screen by decrementing `screenNumber`, and it interns `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID` and reads both pixmap properties. Then it creates a pixmap the size of the root, fills it black, copies the currently shown picture over it, and puts the scaled image into the target rectangle. Finally it sets it as the background, writes both properties, kills the retained client if both properties agree, and sets RETAIN_PERMANENT. The Esetroot ownership rule sits near the bottom of that sequence, far from where `shown` and `retained` are read. The whole thing is hard to check.

I'll break it along the lines the code already has. A small struct will hold the two atoms and the two pixmaps the root currently names, filled by one helper. A second helper will return the screen by number and fail if there isn't one. `paint` will build and return the new pixmap from the screen, format, old shown picture, filled image and target. `publish` will install the pixmap and own the kill-client and close-down logic, working from the old pictures it is given. I'll pass the atoms along with the old pixmaps rather than interning them twice, so `publish` writes exactly the properties that were read. Keeping `copyOldPicture` and `putImage` as they are means the painting itself doesn't change.

I need to preserve some edge cases. When nothing is shown, `paint` must still skip the copy and leave the black fill. `xcb_kill_client` must run only when `retained` is set and equals `shown`, because otherwise the retained pixmap might belong to a live client. The close-down mode must still be set last so our pixmap outlives the connection. The screen helper returns a reference and ends with `fail`. Since the old code dereferenced the screen right after `if (!screen) fail(...)`, `fail` presumably throws and never returns, but I should confirm it is declared that way so the compiler accepts the missing return. The GC is now freed at the end of painting rather than after the property changes. It isn't used by publishing, so that is harmless.

On errors, I'll give the desktop its own exception type, deriving from the client `Error`, in the desktop backends header, and include the client error header there once. Every desktop source, this one included, can then drop its direct include of `client/Errors.h`. `WallpaperSetter::set` with an empty screen list currently throws `WallpaperClientError::server`. That should become the desktop error, since finding no screen is this machine's problem and not the service's. The remaining backends, such as sway, already throw `DesktopError` and only lose the extra include. I'll still grep for anything that catches `WallpaperClientError` around a wallpaper set to make sure it also handles the desktop type.

For tests, the existing DesktopSession test that expects "没有找到可设置壁纸的屏幕。" must now expect the desktop error type with the same message. For the X11 path, a test under a virtual X server would be the right way to pin behaviour. It should check that after setting, both root properties name the same new pixmap. It should check that a previously retained pixmap named by both properties gets freed. It should check that one named only by `_XROOTPMAP_ID` survives. And it should check that an out-of-range screen number produces "X 服务器没有这个屏幕。".

Otherwise the messages, request names passed to `checkRequest`, and the order of X requests on the wire stay the same. The only exception is the earlier GC free, so existing expectations about what the X server sees should hold.